Several test files in the suite no longer match what the project's formatter produces. Some lines run past the column limit, and argument lists, initializer lists and one enum are wrapped in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. I want the test sources brought in line with the formatter's output, with no change to any test case, value, expectation or message text. Later reviews then show only real changes.

In this file, the parameter table for the `namedOptionsForm` suite is written with `INSTANTIATE_TEST_SUITE_P(` on a line by itself and the arguments indented four spaces. Each `FormCase` sits on one line, however long it is. The case with seven positional values ending in "-0.5" is much longer than its neighbours and probably exceeds the column limit. Two other spots in the file also differ from what the formatter would produce. The argument list of `parseNamedOptions` in `aRepeatedOptionTakesItsLastValue` breaks in the middle of the option pairs. The braced list in the range-for of `numbersReadAsThePositionalFormReadsThem` is wrapped after "0.1000000000000000055511".

The cause is only layout. The code and the formatter's rules have drifted apart. The same drift shows in the neighbouring test files. One of them has an `enum class Bound` with one enumerator per line. Others have `ProblemCase` lines past the limit and `INSTANTIATE_TEST_SUITE_P` calls wrapped the other way. So I treat this as one pass of the formatter over the test sources, not as hand edits to this file alone.

I let the formatter decide every break rather than choose them by hand. Hand-picking a nicer wrap, such as keeping the macro's first argument on its own line, would only be undone on the next format run. For the suite table, the formatter aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `testing::Values` entries stay one per line. The overlong negative-number case splits into its value list, its `false`, and its description on separate lines. The `parseNamedOptions` call moves its whole braced list to a continuation line, where it fits on one line. The range-for list moves under the `for` so it also fits on one line. I accept whichever choice the formatter makes, even where it packs several cases per line, as it does in another file's `CountCase` table.

The main risk is changing meaning while moving text. The string literals must stay byte for byte the same. That matters most for the escaped UTF-8 cases, "\xc3\xa9t\xc3\xa9.tsv" and "-\xc3\xa9", and for descriptions such as "a negative number is a positional value". The formatter is not expected to split string literals here, but I check that none was broken or merged. The order of cases in `testing::Values` also has to stay the same, because parameterized test instances are numbered by position and a reorder would rename them. The `bool` flags must stay attached to their own cases.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I am conforming the code to it, not changing the style. The other test files reformatted in the same pass get the same check: every literal and expected message stays unchanged.

No new test is needed, because behaviour does not change. The existing suites must still build and report the same cases under the same names. The `namedOptionsForm` instances must still pair each value list with the same expected result from `zentrimo::usesNamedOptions`. Running the formatter again over these files should produce no further changes, and that is the real check that this work is done.